The engine counts only letters and digits as part of a word. When a table's names are C identifiers containing "_", a name can be matched inside a longer identifier, or a name with "_" cannot be matched at all. A table should be able to say that its words are C identifiers, so "_" counts as a word byte everywhere the engine finds words.

In this file, the streaming split point in stream_point walks back over trailing blanks and then over alphanumerics to find the word that may still grow. SourceLoop::pass_rest_of_blocked_word walks forward over alphanumerics. Both use is_alnum. If a table's words include "_", a buffer cut inside "foo_bar" would treat "bar" as the whole word. A name could then match across the cut, or a blocked word could end early. The index now knows what a word byte is, through is_word, which build fills from the table's word setting. So both walks should ask index.is_word and not is_alnum. That keeps them in line with match_key, the first-letter table, LineBuffer::pass_top and the site scanner. A local check for "_" would let these drift apart.

Tables built with the default alphanumeric words must behave as before. A test should stream an identifier such as "a_name" split at the "_" with both settings. With identifier words it must find nothing inside "a_name". With plain words it must still find "name".